The test harness holds two identical copies of the "read everything a descriptor holds from its start" loop: one behind the card's captured stderr, one behind background processes' stdout and stderr. Keep a single shared version so the two cannot drift apart.

Today the background-process file has its own static ReadWhole(fd), which pread()s 4096-byte chunks from offset 0 until a read returns nothing or fails, and returns "" when fd is negative. Card::ErrorText repeats the same loop inline against m_stderrFile. The only difference is which descriptor they read. If one of them gets a fix, say for EINTR or a larger buffer, the other will quietly fall behind.

I am lifting the loop out of Card::ErrorText into a free function, WholeFileAt(int fd), declared in harness.h. ErrorText becomes a call to it, and Background::Out and Err call it on m_out and m_err. The local ReadWhole goes away, and background.h's source now includes harness.h. I keep pread from offset 0 so that reading never moves the file position, which matters while the child is still writing. The -1 case must still give an empty string. A test should read a descriptor holding more than one 4096-byte chunk and also pass -1.